When the answer watch stops a run, the only signal is a message box. That covers an address that keeps answering badly and a marketplace answer format that can no longer be recognised. The command line has no message boxes, so its caller cannot tell why collection ended or choose a fitting exit code. The reason needs to be readable by front ends that do not show dialogs.

Today AnswerWatch ends the run in two places. The first is in ask, when an address reaches kMostAsksInARow without a normal answer. The second is in report_format_change, after kUnrecognisedBeforeReport unrecognised answers. Both call end_run with a text message and nothing else. A GUI shows that text, but the CLI only sees the run stop, so it cannot tell a throttle or block apart from a plain interruption. I want to store the reason in ProgramValues as an atomic AnswerKind, WatchEnding. It starts at Marked, meaning "not ended by the watch". It is set just before each end_run so that anyone polling after the stop already sees it. In ask I store the last kind seen. In the format-change path I store Unrecognised. Parsing the message text would be brittle, and it is also GBK and localised, so it is not a good source.

The CLI side can then poll the value while threads run, stop the other workers, and map the kind to an exit code. A network failure is bad input; anything else is blocked. Tests should pin three cases. The sixty-in-a-row throttle leaves Throttle. Ten unknown answers leave Unrecognised, and the test resets the value afterwards because values is shared. A block the user passed leaves Marked.